When a quotation's items reach Kelvo but the local database then fails to change its status to "Enviada", the user gets no clear account of what happened. The quotation stays listed as "Enviar", and nothing warns them that sending it again would duplicate it. The submission should report this case as its own outcome and tell the user in plain words that Kelvo has the quotation, why the database refused the change, and that they must not resend it.

The submission flow sends two requests. The first gets an "OK" answer, and the second carries the items, which the server acknowledges with something like "Recebidos 1 itens". After that the code marks the row in CotaLiberadas as "Enviada" through the CotaLiberada dataset. If that update fails, the user is probably left with a generic error or none at all. They cannot tell this apart from a refused or failed post, so they will likely send the quotation again. I want a distinct result value for "sent but not marked", separate from the existing outcomes. I also want a specific "[Erro]" prompt that names the quotation number, quotes the database's own error text in parentheses, and says the quotation stays in the list and must not be sent again. That prompt should come right after the question and before the usual frame lines and the server log line.

One edge case matters. When the update aborts, the CotaLiberada dataset has to be taken out of edit mode, so it is not left stuck in editing and the status can still be read as "Enviar". The test can force the failure with a BEFORE UPDATE trigger that raises "disco cheio". It should check that exactly two requests went out, the new result value, the exact transcript, the unchanged status, and that the dataset is no longer editing.